In the compaction test's data table, a local string named `reopen` is declared just to feed one row, the "database gone" case. A reader has to look back to find which message that row expects. The expected text should sit inline in the row like the others, so each row reads on its own.

Today the data function declares a `const QString reopen` holding "データベースを開き直せませんでした。" above the rows. Only the "database gone" row uses it, as its `contains` column. The other rows spell out what they expect right where they are, such as "TEMP.mdb", "使用中" and "データベースは元のままです。". This one row is the exception, and the named local suggests the text is shared when it is not. Putting the literal into the row, with the stream wrapped across two lines, makes it match its neighbours. A related test file is getting the same treatment, dropping a `sato` local that three of its rows used.

Nothing changes in behaviour. The row keeps the same name, the same `true`, the same `DatabaseGone` hazard, the same `compactFailed` prefix and the same expected text. The test still checks that the last message names the failure to reopen. I only need to be sure the literal is copied exactly, because one wrong character would make the row fail. No other code refers to `reopen`.